Converting a large folder to hipot gives no way to stop partway, and the converted-files counter only updates when a whole folder finishes. Users want to stop a run cleanly and see an accurate running count. A file whose comment cannot be copied should also count as a fault.

Today `FolderConverter` counts into a local `converted`, adds it to `converted_in_run` only after every file succeeds, and sets the counter once at the end. The doc comment on `ConvertFolderToHipot` promises that a fault leaves the counter and `converted_in_run` unchanged. That promise cannot hold once a run can be stopped, because files already written stay on disk. Rolling the count back would misreport what exists, so I pass `converted_in_run` straight into `ConvertFile` and let it grow with each file written. The counter should probably be refreshed there too. I check `view_.StopRequested()` before each file. A stop therefore returns false after the file at hand and leaves the guidance line without an abort text. A comment that cannot be copied becomes a fault, just like a write failure.

The comment has to state all of this, because callers that treat false as a fault now need to tell a stop apart from one. That needs a look at every caller. Tests should pin down three things. Stopping after N files leaves `converted_in_run` and the counter at N. A stop sets no text. A comment copy failure returns false with the abort text. Stopping before the first file should still clear the destination list.